When no SATA or NVMe drive is usable, the report command still writes its report and exits as if it succeeded, with no word about the missing drives. It should keep writing the report, since that still holds the system's details. It should then explain, as other commands do, why no drive is usable, and end with the "cannot run" exit status.

Right now LoadDriveTable clears the table and asks ATACommand to fill it. If no drive answers, it prints the "no usable drive" error itself, plus one line per block device from UnusableDriveReasons, and returns false. The report command cannot stop there, because the report is still worth writing without drives. So it needs that same explanation after the write, not in place of it. Copying the message into the report code would let the two texts drift apart. Instead I move the explanation into its own function, ExplainNoUsableDrive, and declare it in the header. LoadDriveTable calls it and its behaviour stays the same.

In RunReport, the check for an empty table comes after the write has succeeded. A write failure still returns kExitFailed and takes precedence. Otherwise the command explains why no drive is usable and returns kExitCannotRun. This needs the cli/output.h include. A test should pin three things. First, with no drives the report file still exists. Second, the exit code is kExitCannotRun and stderr carries the same text LoadDriveTable gives. Third, with drives present the result is still kExitOk.